The simulated board hands the I2C chip both SCL and SDA at once whenever one sample changes both. Real boards move one line before the other, and a start or stop laid that way can read as a different condition. The sim should model that edge order, settable per bench, so such patterns show up as failures.

Today SettleI2c reads SCL and SDA from the sample and calls the chip's Step once with both. A sample that raises SCL and pulls SDA low together therefore looks to the chip like one clean edge. On hardware, driver delays and pull-up rise times mean one line moves first, so a stop built that way can turn into a start followed by a stop, and the write is aborted. To order the edges I need the levels the previous sample left, so SimBoard keeps SCL and SDA for the I2C socket. Both start high, since released lines read high, and both reset to high when SelectMask powers a different socket.

When both lines change in one sample, I first step the chip through an intermediate state, and the flag I2cSdaAfterScl picks which state. It defaults to true, the stricter case where SDA lags. The bench sets it from [I2C] SdaEdge. The bus code then has to lay conditions so that no sample moves both lines, which is why kConditionSamples goes up. Tests should check old-style and new-style starts and stops under both orders.